The update dialog's exit-code handling is written with bare integers. The failure-message lookup, the watchdog's forced finish, the server-error special case and the success and hand-over checks all compare against literal numbers like 2, 5, 6 and 12, and a comment speaks of "5" and "0". Nobody can tell what each value means without looking elsewhere, and any renumbering of the result codes would quietly break the messages users see. I want this code to refer to the project's result codes by name, with the run's behaviour unchanged.

Right now `FailureRow` maps the integers 2, 3 and 5 through 11 to message rows, and anything else falls through to `MSG_UNKNOWN_ERR`. `OnWatchdog` ends a stuck silent run with `OnUpdateFinished(5)`. `OnUpdateFinishedMsg` treats 0 as success, anything above 12 as a process id handed over to a new update, and 6 as the server-error case that can carry its own text in `m_svrErrText`. The comment above `AbandonCommand` also explains the thread's outcome in terms of "5" and "0". All of these literals encode the same result-code vocabulary, so each is a place where the dialog can drift out of step with whatever produces the codes.

The fix is to use the named result codes everywhere. That means `URC_NO_ERR`, `URC_PARAM_ERR`, `URC_NEED_RESETUP`, `URC_DOWNLOAD_ERR`, `URC_SVR_ERR`, `URC_LOCAL_STATE_ERR`, `URC_START_NEWUPDATE_ERR`, `URC_LOCAL_UPDATE_ERR`, `URC_START_APP_ERR` and `URC_LOCAL_FILE_COPY_ERR`. I need to confirm that each one really carries the value its literal had: 0, 2, 3, 5, 6, 7, 8, 9, 10 and 11 respectively. Otherwise the mapping changes silently. Values 1, 4 and 12 have no entry in the switch today and must keep falling to the unknown-error row.

The `code > 12` test is the subtle one. It encodes the assumption that any value above the highest result code is a pid of a continuing update. Replacing it with another literal compared against a named "last code" would still leave the reader guessing why. So I'd rather put that judgement behind a predicate, `IsHandOver(code)`, kept next to the code definitions, so the threshold lives in one place. It should probably stay exactly "greater than 12" for now, so that 12 itself is still reported as a failure and not as a hand-over. Whether negative or otherwise odd codes can reach this path still needs a look, but the predicate shouldn't widen or narrow what counts as a hand-over.

The comment in `OnWatchdog` should name `URC_DOWNLOAD_ERR` and `URC_NO_ERR` too, so it keeps matching the code. The producers of these codes, probably the update thread and the process exit path, deserve a check that they use the same constants. Otherwise the names only look shared. `ExitUpdate(code)` still receives the raw value, so the exit code seen by callers doesn't change.

A test should pin down that `FailureRow` returns the same row for every value from 0 through 12 as before, including the default for 1, 4 and 12. It should check that `IsHandOver` is false at 12 and true at 13. It should check that the watchdog's forced finish still reports the download failure. And it should check that the server-error text override applies only to `URC_SVR_ERR`.